The registerAppendsNextIndex test in tst_frmTandrel checks the new account's list row through a local row variable and raw CellText calls. Other tests probably use a shared cell helper keyed by account index. This test should use the same account-keyed helpers. The assertions about the row's checked state and column texts stay the same.

Right now the test stores Row(w, existing) in a local `row`. It checks that the value is not negative. Then it reads columns 0, 1 and 2 with w.lvPopList->CellText(row, n). The expected values are "new", "5" and an empty string. This hardcodes the step from account index to row inside the test. A helper named Cell(w, index, column) probably exists already, or will sit beside Row and Keys. It would do that lookup in one place, so if the row mapping changes, only the helper needs updating. I still need to confirm that Cell takes an account index and not a row.

I'll drop the local and call Cell(w, existing, column) for the three text checks. IsRowChecked still needs a row number, and no helper for the checked state is known to me, so I'll pass Row(w, existing) to it directly. The QVERIFY that Row(w, existing) >= 0 stays first, so a missing row fails clearly before any cell is read. The expected values must not change, and neither should the later checks on Buttons and EditorTexts.